In the Levels test WindowNamesTheLevel, the for-loop header that walks old difficulty values and their expected normalised levels runs past the project's line-length limit. It should be wrapped so the file passes the formatter check and keeps a consistent style. Test behaviour must not change.

The loop in WindowNamesTheLevel unpacks pairs of an old maxdepth value and the level NormaliseMenuSettings should map it to: DIFF_EASY to 1200, DIFF_MED to 1600, DIFF_HARD to LEVEL_FULL, and 1300 to 1200. The whole range expression, a std::vector of std::pair<int, int> with its braced initialiser, sits on the same line as the for keyword. That line is much longer than those around it, so the style checker probably flags it.

This is a layout fix only. I break the line after the colon and indent the vector expression under the loop header, which is how clang-format wraps range-for loops. I could hoist the vector into a named local, but that adds a name and changes more than the style problem calls for. The pairs, their order, the StoreShared, NormaliseMenuSettings and LoadShared calls, and the EXPECT_EQ with its old-value message all stay the same. No new test is needed, because the assertions are unchanged and the existing run covers it.